Catalogue files hold their entries in packed blocks that are stored uncompressed. On large catalogues this wastes a lot of disk space, because neighbouring blocks look much alike. Large catalogues should compress their blocks with a dictionary trained on the catalogue itself, and older files should go on opening and reading correctly.

Today the database wrapper opens the connection and registers the entry and folder virtual table modules. The entry module gets only the raw sqlite3 handle, so its cursors can only run the plain unpacking routine on block bytes. For block reads to decompress, each reader needs a compressor that holds the trained dictionary. That includes the entry virtual table, the schema upgrade steps and the folder renumbering. It needs to be one compressor per connection, so the dictionary is read once and shared. I'll put a lazily created BlockCodec on SqliteDatabase, exposed by a const blockCodec() accessor with a mutable unique_ptr. Then nothing costs anything until a block is actually read. Callers that already hold the database can reach it. I'll also pass *opened into AddEntryTableModule so its Connect receives the SqliteDatabase as client data and can call ReadBlock.

The header needs a forward declaration and the mutable member. The entry module's signature changes too. Tests should check three things. Uncompressed blocks must still read when no dictionary exists. Compressed blocks must read through the virtual table on a freshly opened connection, which loads the dictionary on demand. Catalogues below the training threshold must stay uncompressed.